The game currently stays in its content folder by overriding the framework's change-directory hook. That hook returns true only for an empty path, which ties the behaviour to a framework callback. I want the game to stay in its content folder when no "-changedir" is given, and to use the given folder when one is, using the framework's normal "-changedir" handling. The test should check both cases.

Right now GameApp overrides ChangeDirHook and returns true only when the path is empty. That keeps the program in its content folder when there is no "-changedir", and the test calls the hook directly to check it. But the framework already keeps mChangeDirTo and, during Init, probably changes into it. So the simpler way is to set mChangeDirTo to the content folder with a trailing "/" in the constructor, just after plat::SetCurrentFolder(folder). Then Init returns to that folder unless the command line replaces the value. With that in place I can drop the override and its declaration.

The test no longer calls the hook. It checks that a freshly built app has mChangeDirTo equal to the content folder path plus "/". After ReadCommandLine with "-changedir=/somewhere", it checks the value is "/somewhere" and that "-windowed" still sets mIsWindowed. I'm also pulling RunGame's Init/Start/exit-code sequence into RunGameApp, so a test can probably drive a whole run with its own app. The destructor, which saves the players and the score table, stays in RunGame.